When Baum-Welch training falls back to the scaled computation and the caller has not asked to keep the tables, the scaled Forward pass runs twice: once to check that the model generates the sequence, and again inside the training loop. The work should be done once. The training should also use far less memory when no tables are requested, and give the same results bit for bit.

Today `genere` calls the exact `CalculerForward` to decide whether the scaled path is needed, then `Echelle::Forward` to decide whether the sequence is impossible. After that, `Echelle::BouclerBaumWelch` starts its first iteration with its own Forward. On long sequences without requested tables, that first pass is wasted. The loop can already keep ᾱ only at points (about √T rows) plus the c_t. So I want a Forward variant that fills exactly what the loop needs, and a way to tell the loop that this has just been done on the same parameters and sequence. I'll declare `ForwardPourEntrainement` in the header and give `BouclerBaumWelch` a defaulted `forwardFait = false`, so existing callers keep their current behaviour.

The caller sets the flag only for Baum-Welch with `GarderTables` false. With tables, the regular Forward is still what the loop expects. The exact path likewise should stop forcing `GarderTables` for Baum-Welch. A test should pin down that training with and without tables gives identical iteration counts, ProbabiliteEchelle and reestimated PI, A and B, including a T=1 sequence and a long sparse one.